In two-player autoplay, the following partner crosses a room edge whenever it stands in any opening on the same edge line as the leader's exit. If that opening leads into a separate pocket of the next room, the two players end up split, possibly for good. The partner should cross from an edge opening other than the exit only when it lands where it can rejoin the leader beyond the exit. When the lanes below connect, it should still cross there as it does now.

In Tactics::Follow the partner crosses toward exitDir in two cases. The first is when OnLine(here, exit, exitDir) holds and here != exit. The second is the onLeadersExit case, where it stands on the exit itself, the leader is beside it on the edge line, and LandsBeside confirms the landing joins the leader's side beyond the exit. The first case makes no such check. Any cell on the edge line counts, so an opening of a parallel lane that drops into a walled-off area below is treated like the exit.

My fix gives the first case the same guard the onLeadersExit case already uses. The partner's own cell must satisfy LandsBeside(map, here, exitDir, BeyondExit(map, exit, exitDir)). I'm reusing that helper rather than adding a separate reachability search in the next room. It already expresses "landing beside the cell beyond the exit", and it keeps both branches consistent. A full path search would be costlier and would change behaviour in cases that currently work. If the check fails, the partner falls through to its normal following and walks toward the exit instead.

The test needs a hall whose bottom wall has two openings: the leader's exit at x=9 and a second one at x=4 where the partner stands. Below, the x=4 opening is a sealed pocket, and the exit continues into a corridor with the finish. Decide must not give the partner dir 5 there. Then I'll open the floor from x=4 through x=8 below so the pocket joins the leader's lane. Now the same spot should produce a crossing. That pins down both the refusal and the unchanged behaviour when the lanes connect.